The threaded downloader tests start their Python feed server by calling posix_spawn, pipes and waitpid inline, in their own fixture. The fault tests hold a second, forked copy of the same logic, and other tests spawn children their own way too. Each copy has its own ways to fail and its own cleanup. The downloader itself now needs its reachability check, HTTP client and delegate handed to it when it is built. A setter is no longer enough. The tests should start and stop the feed server through one shared helper and build the downloader with its real collaborators. The behaviour they check should stay the same.

The fixture's SetUp builds a pipe and uses posix_spawn to run /usr/bin/python3 on FEED_SERVER_SCRIPT, with stdout sent to the pipe. It reads the port number from that pipe with fscanf. TearDown sends SIGTERM and calls waitpid. The refused-connection test calls TearDown() by hand and sets serverPid to -1 so the real TearDown does nothing. Each downloader is made as QMXMLDownloader(io, url) and then gets setDelegate(&delegate). The fault suite does the same job with its own fork/execl FeedServer class. So two copies of the server logic drift apart, both are tied to raw POSIX calls, and the threaded one is also tied to `extern char** environ`.

There are two needs here. First, the downloader's constructor now takes io, a reachability source, an HTTP client, the delegate as a reference, the optional URL and the options. The tests have to supply real collaborators. I'll keep a platform::network::SystemReachability and a platform::network::CurlHttpClient built on io as fixture members. They must be declared after io, because CurlHttpClient takes io when it is built. The delegate goes in by reference and setDelegate goes away. Second, the server lifetime moves into the shared vrl::test::PortServer, which is built from the script path. It exposes port(), url(path) and stop(), and it probably tears the process down in its destructor. The fault suite's FeedServer already had that port()/url() shape, so the shared type follows it and both suites can use it.

I could keep the inline posix_spawn and only change how the downloader is built. But then the fixture would still hand-manage a pid and a port. It would also still need the awkward call to TearDown() from inside a test. An explicit stop() states what the refused-connection test wants, a server that is gone, and it does not run fixture teardown in the middle of a test. Putting the spawn code into one helper also lets the fault suite drop its fork/execl copy. SetUp then shrinks to one check that server.port() is not zero, with a message that the feed server did not start. That makes a server that failed to start show up as a clear failure before any download is tried.

Edge cases. The PortServer must be torn down after the downloaders that point at it. Downloaders made in tests are locals or unique_ptrs inside the test body, so they are destroyed before the fixture members. After stop(), whatever the helper does when it is destroyed has to be harmless. That is the helper's job now, and I should check that it handles a second shutdown. The URL text keeps the same form: url(path) gives a string, and I still feed it through Url::parse so the downloader keeps getting an optional Url. The nowhere case still passes std::nullopt. The reachability checker in ReachabilityIsAnsweredOnTheMainLoop now gets the fixture's SystemReachability as well.

Other work goes with this. The includes for signal, spawn, wait, unistd and cstdio go away, along with the environ declaration. The CurlHttpClient, SystemReachability and PortServer headers come in. The fault suite changes in the same way. Its local download() helper builds its own reachability and HTTP client per call, and its fixture holds a PortServer on VRL_FAULT_FEED_SERVER. The build files probably need to link the network platform library and the test support sources into these targets, and that needs a look.

The tests should keep checking what they already check. Chunked bodies and redirects still turn into the feed text. The user agent is still sent. A refused connection or a missing URL finishes exactly once with empty content. A downloader destroyed mid-transfer tells nobody. Reachability is answered on the main loop. None of those expectations change, so passing tests show that the new wiring keeps the downloader's behaviour the same.